The station board lays out port tiles assuming four fit side by side on a 1366-pixel screen. With larger fonts or other screen widths, tiles get squeezed or columns are miscounted, so text becomes illegible or clipped. Refreshing with the same port list also rebuilds every tile, which loses their state and flickers. A screen reader announces only the totals label's name and not the figures. The board should lay out sensibly, stay stable, and be readable aloud.

Right now Arrange divides the viewport width by a fixed TileWidth of 300 and clamps the result between one and the tile count. That width comes from one screen size and ignores the tiles' own needs: with a bigger font a tile's minimum width can exceed 300, and the layout spacing is never counted either, so the computed column count can be too high. I'd rather keep a floor, which I'll lower to 240, and take the larger of that and the first tile's minimumSizeHint width, then add layout_->spacing(). Using the front tile assumes all tiles share a font and structure, which is probably true. With no tiles I fall back to the floor, and the clamp still keeps at least one column.

SetPorts currently deletes and recreates every tile on each call, even when the ports have not changed. I'll compare tiles_ against the incoming names by objectName using std::ranges::equal and return early on a match. That relies on each tile's objectName being set to its port name at creation, which I still need to check. For accessibility, after Show updates the totals text I'll set the accessible name to the same text so the numbers are read out. Tests should check that repeated SetPorts with identical names keeps the same tile pointers, that the column count respects a wide minimum size, and that the totals label's accessible name matches its text.